Opening a workbook gives messages that are too thin. When the group name in A1 differs, the status says only "Dziwny  JPK_VAT_2017_05" and does not say what A1 holds. When the workbook file exists but is damaged, the status says it is missing. The status should name what A1 actually contains, or that it is empty. For a file that is present but unreadable it should give the reader's reason, and the log should carry the same text.

Today OpenXLS reports a mismatched A1 as "Dziwny  " followed by the group name. The user cannot see what is wrong. A lowercase "jpk_vat_2017_05" looks fine at a glance, and an empty cell is not reported as empty. I want the message to go on with ": w A1 pierwszego arkusza" plus the quoted cell text, or "nic" for an empty cell, then ", nie" and the expected name. A file that exists but that the loader rejects also ends up as "Nie ma  <group>", and that is false. A folder with the workbook's name gets the same message. The status should instead say "Nie mogę wczytać <name>.XLS: " followed by the reader's own explanation. "Nie ma" stays only for a file that is truly absent. Other tests now compare the full status text where they used to compare its first 50 characters, so the status line apparently no longer cuts the text. That makes the longer messages practical, though the limit probably still needs checking wherever it lives.

The tests should pin down several things. The lowercase-name message must be exact. A truncated zip must produce a status that starts with the "Nie mogę wczytać JPK_VAT_2017_05.XLS: Plik " prefix and mentions "nie jest czytelnym skoroszytem (". For a truncated zip I check only the prefix and that phrase, because the parser's wording inside the parentheses may change. The empty-A1 case must produce the "nic" wording. In the lowercase-name and truncated-zip cases the last log line must be " ... " followed by the full status text, so the log and the status cannot drift apart.